VerifyToken accepts a token that has extra bytes after a NUL, because the signing library stops reading there. A token should verify only when the whole string is genuine token text: base64url characters and dots. Anything else should be refused with a clear message.

Today VerifyToken refuses an empty token or an empty key and then goes straight to reading the header. The signing library takes the token as a C string, so it reads only up to the first NUL. Whatever comes after that byte is never checked. The token comes from the cookie value, and that value is URL-decoded, so a %00 in the cookie becomes a real NUL. A "+" becomes a blank in the same way.

I'd rather not try to strip or cut the input. Checking the whole string_view against the base64url alphabet plus '.' covers the NUL case and every other stray byte, such as "=" padding or a leading space. It costs one find_first_not_of call before the header is parsed. A test should sign a real token, confirm it verifies, and then check that four variants get the exact new message: a NUL followed by text, a trailing NUL alone, a trailing "=", and a leading blank.